Many test fixtures repeat the same boilerplate: parse a cdxsim description text, assert on the parse error, construct a Sim, and often call Create. Some fixtures also hold the Sim as a raw static pointer that they manually delete and null out. Tests should build simulators the same way everywhere, with parse failures still reported, so fixtures stay short and consistent and can't leak the Sim.

Today SysErrTest::SetUpTestSuite builds a cdxsim::Description, calls Description::Parse on kSystem with an ASSERT_TRUE that streams the error text, then news a cdxsim::Sim. TearDownTestSuite deletes it and resets the pointer, and an out-of-class definition initializes the static to nullptr. That exact sequence appears across several test files. Some also call Create and some hold the Sim in a std::unique_ptr. I'll rely on a shared helper in support/sim.h. DescribedSim returns a std::unique_ptr<cdxsim::Sim> without creating it, and MakeSim also creates it. I'm assuming a failed parse comes back as nullptr, and I'd like the helper to report the parse error itself so that message isn't lost, but that needs a check in the helper. For SysErrTest I use DescribedSim, not MakeSim, because SetUp already calls Create before every test and creating it once more in suite setup would add nothing.

Holding the Sim as a static inline std::unique_ptr removes the separate out-of-class definition, and teardown becomes a reset(). That needs the memory header. ASSERT_NE against nullptr keeps a bad description fatal at suite setup. The existing tests act as the check: if the helper builds the same Sim, RegisterReusesSameTypeAndNameOnly and the others should pass unchanged.